The CSV input reader refuses a header that names the right ports in a different order, for example "in2,in1", reporting the first mismatched column name. Such files should probably be accepted, with each column's values going to the port it names, so users need not reorder their data.

Today the refusal table in InputCsv, RefusesBadInputWithFileLineAndColumn, has a "ports in the wrong order" case. It expects "in2,in1" to fail at x.csv:1:1 with "expected the column name \"in1\", got \"in2\"". That means the header is checked position by position against the port list. Once reordered headers are accepted, the case no longer describes a refusal, so it has to go. The reader probably needs to build a column-to-port mapping from the header rather than a positional comparison. I need to confirm that in the reader itself.

The other cases should still fail with the same text. These are an unknown name ("input2", reported at column 2), a missing or extra column, and an empty input. Duplicate names also need a look, because a permutation check must not let "in1,in1" through. A positive test should pin that a swapped header routes each value to the named port, not just that parsing succeeds.